The folder-walk tests only build and run on the POSIX test host. They include POSIX-only headers and use pthread and openat helpers. They also assume that a path like "C:\report.doc" lands inside the test drive, and they create links in a way that fails outright on Windows when the account may not make symbolic links. We want the same tests to build and pass in a native Windows build as well. There, the test drive is a folder on a real disk, and a missing link privilege should skip a test rather than fail it.

Today the file defines its own FolderScanTest fixture, with Collect and Probe helpers, the Paths alias and the setup and teardown of g_pHostWnd, g_pfnContinue and the debug log. It pulls in fcntl.h, pthread.h, sys/stat.h and unistd.h for one test, VeryDeepTreeIsWalkedWithoutRecursion. That test builds 1200 nested "d" folders with mkdirat and openat, then runs ScanFolder on a 128 KiB pthread stack. Every other test passes literal drive paths such as u"C:\\top" to Collect, Probe, ReferenceWalk and RawListing. This only works because the emulated host maps C: onto the test drive's root.

In a native Windows build that mapping does not exist. The test drive is an ordinary folder somewhere on the real C:, so u"C:\\" is the real system root. Scanning it would be slow and wrong, and the expected lists could never match. So every path given to the code under test, and every expected path, has to go through drives.Path(), which turns the drive-relative spelling into the real location on either build. drives.Write keeps taking drive-relative spellings, because TestDrives does that translation itself. The long-path test starts its folder from drives.Path(u"C:"). On Windows that prefix already adds its own length, but the test only needs to pass 260 characters, so that is fine. MissingFolderCountsAsEmpty keeps u"Q:\\" as is, since the point there is a drive that does not exist in either build.

The fixture itself moves into a shared folder_scan_fixture.h. I considered guarding the POSIX includes inside this file with #ifdefs instead, but the deep-tree test depends on openat, mkdirat and pthread stack sizes at its core, and no simple Windows equivalent keeps the same guarantee. So that test leaves this file. It probably belongs in a source that only the POSIX build compiles, and the shared header lets it reuse the same fixture there. What remains here is platform-neutral: order, matching, progress, links, probe, cancellation and long paths. The header comment drops "very deep" to match. The same pattern is already being applied to the DeleteFolder and merge tests, which move to their own fixture headers and drives.Path(), and to the CreateDirectories tests, which move to drives.Path().

For links, fs::create_directory_symlink throws on Windows when the process lacks the symbolic-link privilege. That is an environment limit, not a defect in the scan. The fixture header gets a MakeLink helper that reports success, and LinksAreNeverFollowed calls GTEST_SKIP with a shared kNoLinks message if either the folder link or the file link cannot be made. When the links do exist, the test still requires that only own.doc is collected.

Some edge cases need care. KeepsDepthFirstListingOrderAndTrailingBackslashes passes a doubled trailing backslash, so drives.Path must keep trailing separators as given and must not normalize them away. ProbeStopsAtTheFirstMatchAndPostsNothing checks the match with Find on a prefix, so the translated prefix must end with a backslash to stay meaningful. The cancellation counts (22 polls, including "." and "..") assume the real FindFirstFile listing returns those entries on Windows too. That is standard, but it is worth confirming on the first Windows run. RawListing and ReferenceWalk already use the same platform calls, so their order reflects whatever the real file system returns.

The tests should pin down the same things as before, now on both builds. That means the matched set and byte totals, the 16.0 progress figure, percents capped at 100, depth-first listing order, links never being followed, and a cancellation partway through leaving a prefix of the reference walk. Each expectation should be stated in terms of drives.Path so that it holds wherever the test drive actually lives.